Picking the closed outline under a point is slow on large dies. The pick grows a window around the click, but a die's long grid rules cross the whole sheet, so the window soon covers everything and the pick rebuilds the whole segment graph, often for a shape that touches only a few segments. Picking should look only at the segments near the click and near the group of segments that connect to it, using the section's persistent spatial index of outline segments where one exists. It must give exactly the same contour as picking from the whole graph.

Right now CollectContourAt grows a square window from kFirstPickWindow, four times wider each round, and calls PickInWindow. PickInWindow groups the fed segments whose reach boxes meet, starting from the boxes the upward ray crosses, nearest first. It builds a small graph for each group and ray-tests it. It answers Grow when a group's box leaves the window, or when the best hit lies at or beyond the window's top. The loop stops and falls back to the whole graph when the answer is Whole, when the offered extent is not finite, or as soon as the window covers the offered box. That last exit wastes work. A window that spans every end can still leave edge groups open, because reach boxes stick out past the segment ends. One more growth would settle those groups without the whole graph.

The real cost is the source. It hands over everything inside the window, and on a die the rules run edge to edge. So I want a second path for sources that can feed near a box: FeedsNear, StartNear and FeedNear, probably backed by the section's kept OutlineIndex. This path is taken only when neither placements nor clipping are in play, since both need the whole feed. PickFed asks for the total box and whether it is finite. If it is not finite, it returns Whole so the old fallback runs. If the box is empty or lies wholly below y, the answer is None. Otherwise it feeds only the thin column above the point, then walks groups and feeds more around each member as the walk reaches it. Nothing is then ever open or undecided, because whatever a group touches gets fed on demand.

Both paths share the grouping, so I am pulling it into PickGroups, with three callbacks: feed, open and undecided. PickInWindow becomes a thin caller that feeds nothing and keeps its old inside and window-top tests. The final walk moves into WalkFromHit. Because feeding grows segments_ mid-walk, the reach, length and grouped vectors are extended by a measure step. New segments join the grid, and I copy a member's ends before feeding, since the table may move. I still need to check that BoxGrid accepts Insert after Build.

Two details change. First, pieces: splitting by length over cell cuts a long axis-aligned rule into many queries, which now also means many feeds. I split by the smaller of the x and y spans instead, capped at 1e6. That way a straight rule is one thin strip, while a diagonal is still looked up cell by cell. Second, order: fed segments no longer arrive in element order. So members are sorted by sourceSlot and then by index, which matches the order the whole feed would give. This matters because the graph's choices can depend on order.

For the window loop, I remember whether the previous window already covered everything. I break one round later, and break straight away on an empty offered box. The loop also ends once half stops being finite, so it cannot spin forever. A walk that comes back TooLong within its group still answers Whole, because only the full count decides it.

Tests should compare each fast pick with a whole-graph pick. They should cover a die with rules spanning the sheet, a long diagonal, shapes split across many elements so that slot order counts, a point above everything (None), a point whose group reaches past the window's edge, and a non-finite extent. A further test should edit an element and call NoteElementChanged, then check that the pick sees the edit.